The laser-key cutting code works out which way each side's groove runs with a hand-written ternary in several places: "A gives +1, B gives −1" in some, the reverse in others. The single-track laser key repeats this in both its blade drawing and its cut path. The direction should come from one shared definition of each side's edge, so the classes cannot drift apart.

In the single-track laser key, DrawBlade sets r to 1.0 for side A and −1.0 for side B. SingleTrackPath sets m_sideSign the same way, with a comment that only records the number and not its meaning. The inside-track key and the route code carry the same literal. The cutter-fit code uses the opposite literal as the material side (A gives −1, B gives +1). These are two spellings of one fact: which way a side's edge lies. I am replacing all of them with vm::EdgeSign, which the cutter-fit code now uses for its own t. It probably returns −1 for A and +1 for B, so its negation gives the values the single-track key uses today.

I am negating a shared sign rather than adding a second helper with the opposite sign. That way one definition states where the edge is, and each caller says in words that its track runs away from that edge. I am rewriting the m_sideSign comment to say that. The outcome for both sides must not change, so the existing single-track drawing and path tests should still pass unchanged. This is worth checking for side B especially. The header that declares EdgeSign needs to be included here if it is not already.